Some of the UI source does not match the project's automatic formatter. A lambda body inside a connect call, a one-line local struct, and a wrapped constructor initializer list all differ from what the formatter produces. The sources should be brought in line so formatting checks pass and future changes carry no whitespace noise.

The MapView constructor connects each move button's clicked signal through guarded with a lambda. The lambda resets the origin when both dc and dr are zero and scrolls otherwise. RedrawCanvas declares a local Show struct on a single line. Its destructor calls pictureChanged so the canvas refreshes even if drawing stops early. The MapCanvas constructor splits its initializer list onto a second line. None of these match the formatter's output, which is probably driven by the project's format configuration. I am taking that output as it is rather than tweaking the configuration to accept the current layout.

The change is whitespace only. The lambda body gets deeper indentation under the connect call, Show is expanded across several lines, and the MapCanvas initializer list is joined onto one line. Behaviour stays the same. The lambda still branches on move.dc and move.dr in the same way, and Show still signals on scope exit. Other files in the project may need the same reformatting, which I still need to check. There is nothing for a test to pin down beyond the formatter check passing and the existing tests still building and passing.